When a screenshot is captured before the window has come on screen, the test does not say so. The capture stops waiting after five seconds and takes the picture anyway, so a test on a slow machine can fail for a confusing reason or pass with a bad image. The capture should wait longer, and a window that never appears should fail the test with a plain message naming the shot.

Today ScreenshotHarness::capture waits, with a 5000 ms limit, until every screen's quickWindow reports isExposed. It throws away the result of that wait and goes on to lay out the screens and snapshot the window. A short limit like this fails on a loaded machine. A wait nobody checks means a timed-out wait still produces a picture, and whatever goes wrong later gets blamed on something else. The helper's default limit is being raised to 60000 ms so that the limit only bounds a hang, and other callers are dropping their own short time-outs. Here I drop the explicit 5000 too and use the default.

I keep the result and report it with EXPECT_TRUE, adding the shot's name and a message that the window never came on screen. That needs gtest in this file. I use EXPECT rather than ASSERT because capture returns a Screenshot, and ASSERT's early return only works in void functions. The capture still goes ahead, so the test keeps running and records a clear failure. A check worth adding is that a window already exposed is captured at once, and that the message text carries the shot name.